The history window has tabs for past draws, trends and stats, but nowhere to look back at the bets a player has recorded. Players need a "我的投注" (my bets) tab in that window. It should stay current with the selected lottery, and other windows need a way to jump straight to it.

Right now the HistoryWindow constructor builds three tabs with createDrawsTab, createTrendTab and createStatsTab. reload() refreshes them through showDraws, showTrend and showStats. Nothing in the window shows recorded tickets, yet the main window is gaining recordTicket and openTicketBets, so the saved tickets need a place to be viewed. I will keep the ledger view in its own class, LedgerTab, in app/history/ledger_tab.h. Putting it inside this window as a fourth create/show pair would bloat the window. The ledger tab takes m_services, since the saved tickets probably come from there. I add it to tabs right after the stats tab.

reload() passes m_lottery.name to ledgerTab->reload, so switching lottery also filters the ledger. A new public showLedger() sets the ledger tab as current, so callers such as the record-ticket flow can bring it forward. A test should check that the tab exists after construction, that reload forwards the current lottery name, and that showLedger makes it the current widget. The header also needs the ledgerTab member and the showLedger declaration.